The command-line find path, which answers a search without a running window, still has to pull in the window's query service and its Qt-bound neighbours just to describe a search and turn it into a search request. I want the description of a search, the preferences that shape it, and the step that builds the request to stand on their own. Then that path and the service share one plain definition, and the command line no longer depends on window-side code.

Right now this header declares QueryDescription and QueryPreferences itself, along with a static QueryService::request that copies the description's fields into a Search::Request. It normalizes the text with the description's matchDiacritics switch and adds initialConsonants from the preferences. Anyone who only wants to describe a query has to include the whole service header and the forward declarations that come with it. QueryPreferences::stored() reads the user's Settings directly, which ties the type to the settings store. I'll move the two structs out into their own store header, which this header then includes instead of the search options one. I'll drop the static builder and the Search::Request forward declaration. The building probably belongs on the description itself, so launcherSearch calls it on the query with QueryPreferences::of(store.preferences()).

I'm dropping stored() rather than moving it, because the command line now reads stored settings through its own path. Callers of it still need a look. FindQuery::answerText appears to return a std::string now, so find() wraps it in a QByteArray. A test should check that the built request keeps the limit, the sort, foldersFirst, folderKind and kindOf unchanged. It should also check that the text is normalized according to matchDiacritics and that initialConsonants comes from the preferences.